The spreadsheet writer sits inside the reports namespace and directory. The reference lists export through it too, so they depend on the reports module just to write a workbook. The writer should become a shared output facility that every feature can use without reaching into reports.

The operations list in the reference module holds a reports::Spreadsheet member, exposes it through spreadsheet(), and includes "reports/Spreadsheet.h". Nothing in that class is about reports. It only writes a workbook of marks, operations, prices and kinds. The summary reports dialog, the batch runner, the tests and the export benchmark all use the same class. ReportOutput, which holds writePdf, is also generic. So I am moving both writers under output/ with an output namespace. I am not keeping a reports alias, because that would keep the misleading dependency alive.

In this header the work is only the include path, the spreadsheet() return type and the spreadsheet_ member type. Every other caller also needs updating, and that is mostly mechanical. This includes setDefaultOpener in the tests, the batch check and the benchmark. The build is the main test. The existing export tests should still produce the same workbooks, and the ThrowAwayHome opener hook should still see the opened path.